Every Newton iteration of the equation solver repeats the full sparse Gaussian elimination. Each time it searches rows for pivot columns and finds the same fill-ins again, even when the pivot rows it picks match an earlier iteration. The pivot rows often settle, or swap back and forth among a few sequences, so most of this work is repeated. I want later eliminations that pick the same pivots to reuse what was learned before. The iterates must stay identical to the bit. There should be a way to turn reuse off and to count how often it happened, so the speed-up can be checked.

Today `Eliminate` clears the fill lists and runs every step in full. For each column k it scans `structCol_[k]` and `fillCol_[k]` for the largest magnitude among rows at position k or later, with ties going to the later row. It then swaps that row into place in `rowAt_`/`posOfRow_`, normalises the pivot row from column k on, and copies its entries right of k into `pivotRow_`. For each target row it either scatters the row into `slotOf_` or searches it by index, appending a fill-in wherever a pivot column is missing. At the end it finds the last diagonal and flags `kStatusLastPivot` if that entry is missing or below `kSmallestLastPivot`. The expensive part is the per-target slot lookup and fill discovery, and it depends only on which row is the pivot at each step. The pivot values themselves do not change it.

So my plan is to record each elimination as a plan. Per step it holds the pivot Eq and slot, the pivot-row slots to normalise, the slots right of the pivot, and for each target its slot for the pivot column and a flat list of its slot for every pivot entry. It also logs the fill-ins made. The next elimination replays the plan, but it still computes the real pivot at each step with the same rule, now factored into `FindPivot`. If the pivot agrees, the step runs down the flat lists. If it differs, I look for another stored plan that shares every pivot so far and picks this row here (`MatchingPlan`). Only then do I install that plan's fill pattern (`Install`). Failing that, I undo the fill-ins from step k on (`RestoreBefore`), start a new plan holding the first k steps, and continue with the full algorithm via `EliminateFrom`. I keep several plans rather than one, because the tie rule and the persistent row exchanges make pivot sequences alternate. I do not skip the pivot search on replay. That would change which rows get picked and break bit-exactness.

The arithmetic must be exactly the same in both paths: the same `/= p` on the same slots, the same `+= -a * v` in the same order, and the same rhs update. Fill-in slots must also land where a fresh run would put them, since slot order feeds later iteration order and `fillCol_` order. That is why installing another plan has to rebuild the rows' fill pattern and not merely reuse slot numbers.

This file gets smaller. The elimination body, its last-pivot check (now `CheckLastPivot`) and `kSmallestLastPivot` move into a separate elimination.cpp. `Release` must drop the stored plans with `ForgetPlans` and reset `replayed_` and `full_`. The header gains the plan structs, the `ReplayEliminations` switch that forces the full algorithm every time, and the two counters. Whether `Prepare` or a changed structure also has to forget plans still needs a look. Any change to the row layout invalidates the recorded slots.

Edge cases: n of 0 or 1, where there are no steps to replay. A singular step still has to set `kStatusSingular` at the same k. After a fallback, the rows must hold exactly the state before step k. A plan that was cut short by singularity is not complete and must not be matched.

The test should solve a sparse nonlinear system twice from the same start, once with replay and once without. It needs cubic diagonal terms so pivots shift early and settle late. It should require every recorded iterate to match to the bit, both runs to converge, replayed eliminations to be positive and full eliminations to be more than one, so both paths are exercised.